The RGB conversion of decoded frames is moving from FFMS2's built-in output scaling to our own conversion step. Cached frame hashes that were computed the old way stay on disk under the same name and would be reused as if they matched. New conversion output must never be compared against stale hashes.

Today filmCacheEntry derives the cache file name from an FNV-1a hash of a key. The key is the absolute path, the file size and the mtime count, separated by newlines. Nothing in that key describes how frames were turned into RGB. Until now, makeSource asked FFMS_SetOutputFormatV2 for rgb24 at analysis size with FFMS_RESIZER_AREA. The new path, a FrameConverter in FfmsFrameSource, produces slightly different pixels. The same film would therefore map to the same cache entry, and the old hashes would probably fail verification or mislead it.

Deleting caches by hand or adding a version field inside the file are alternatives, but both need extra handling. Adding a frame-format version string to the key changes every file name. The old entries are simply never found and new ones get written beside them.

The comment next to the constant should say that any change to the conversion must bump it. A test should check that the base name changes when only the version differs, and stays stable otherwise.